Starting a transcode only stops with a "same file" error when the output path itself is the input. With per-channel WAV output, a channel file can still be the input, and opening it empties the input before it is read. A typed delay has no upper bound either, so a huge value writes silence until the disk fills. Both cases should be refused before anything is opened.

Today the page's prepare step calls isSameFile(inputPath, outputPath) and nothing else. For WAVS output, the files actually opened are the channel paths from wavsChannelPaths, not the output path. existingOutputFiles already builds that candidate list: it starts with the output path and adds the channel paths when the layout resolves. I want one description of what a run writes. A new runOutputFiles returns the output path, or for WAVS the channel paths, or nothing when the layout names too few channels. A small helper puts the output path in front of that list for the overwrite prompt, and the same list is used for the input check. Then the prompt and the refusal cannot drift apart.

The delay is a separate gap. I bound it at a day in milliseconds, either sign, with an inclusive check that both the page and other callers can use. Tests should cover a channel file that is a link to the input, and a layout too short to name every channel (only the output path is checked then). They should also pin that exactly ±kMaxDelayMs passes and one millisecond past it fails.